The viewer keeps "which page of the byte map is showing" inside the loaded file objects. A song and a raw file each hold their own copy. That scatters what the window shows across objects that should only describe the file. It also means a test or caller can only read the page through `song()`, which is empty when a file was refused. The page, and the rest of what the viewer is showing, should belong to the form in one place that is there whatever loaded. List and checkbox click handlers should be told which row or tick was clicked.

Today the byte map's page lives on the loaded file. `form->song()->page()` is how the widget tests read it. `RawFile` carries its own `page()`, `turnTo` and `page_`, with a comment saying it keeps the page "as a song's is kept". So the form asks whichever object is loaded, and the paging code has to know which kind it holds. When only a raw file is shown, `song()` is probably null. Reading the page through it then either crashes or needs a special case. The page is really a fact about the view, not about the file, so I am moving it into a viewer state owned by the form and reachable through `state()`. That state also holds the NoteOff switch and any search in progress.

Keeping the page on both file types would be the smaller edit, but it duplicates the field and leaves the same split for every future piece of view state. With one state, deciding what survives a new load becomes one explicit step. The NoteOff listing carries over. A search of the views carries over with its query and last hit. Everything else, the page included, starts fresh. That matches what the load tests demand: a smaller song after a larger one, paged twice, must show only itself.

The click plumbing changes alongside, because the state is fed from clicks. Right now `ListBox::setListIndex` both moves the selection and fires a parameterless `onClick`. The handlers then read back the index themselves through `onSlotClicked` and friends. I am splitting that. `select` only moves the row and accepts -1 for no row. `click` refuses a negative index, selects, and calls `onClick(index)`. `CheckBox::click` passes whether it is ticked, and a separate `setValue` sets the box without firing. The form can then restore the checkbox and list selections from state without re-running handlers. The constructor's lambdas become direct calls such as `chooseSlot(row)` and `showNoteOffs(ticked)`. `openSong` now calls `load` itself after `fileList.follow`, so the chooser shows the name before the load marks it loaded or refused.

Every caller has to follow. The benchmark fixture, the shown-bytes fixture, the fuzz harness and the loads-in-a-row tests swap `setListIndex` for `click`. In this widget test file every `form->song()->page()` becomes `form->state().page`. The test that installs a throwing slot handler needs a lambda taking an int, since `onClick` now passes the row. `checkSongOnDisk` collapses to one check on the shown file instead of choosing between `song_` and `raw_`.

The expected numbers in the tests must not move. Next from the first content page lands on `(start - 1) / 1024 + 2`. PageUp after Home lands one lower. A full wheel notch turns a page and half a notch does not. End reaches `length / 1024 + 1` with Next disabled, and Home returns to page 0 with an empty page caption. Paging away and back restores the page and the marked bytes. Go-to lands on the asked page. A handler that throws still shows its message in the status bar for both the slot and arrangement lists.

What the tests should pin down is that the page is readable from the form regardless of what loaded, and that a new load resets it. The existing load test already covers the reset by paging twice and then loading a smaller file. I should still check how the raw-file path updates the page, since `RawFile` no longer stores it.